With BENCH_RECORDING_VERBOSE set, the recording benchmark prints diagnostics for both our result and theirs, but nothing marks where one movie's output ends and the other's begins. The verbose log should label each movie's section by its result name, so the output is readable.

In runConfiguration, the loop goes over outcome.ours and outcome.theirs and skips any that is not usable. It picks the range from the common span, or from the result's own span when there is none, then calls missingWhileChanged on r->video with kFps, *r->hostZero and the repaints. That call probably prints per-frame details when verbose output is on, so the two blocks end up back to back with no label. The simplest fix is a printed header carrying r->name just before the call, behind the same BENCH_RECORDING_VERBOSE getenv check the code already uses below. Passing a label into missingWhileChanged would also work, but it would change that function's signature for a purely cosmetic need.

A result that is not usable is skipped before the header is printed, so it gets no label, which is correct. The functional include probably supports a related change elsewhere in the file; it is unrelated to this print. A test should check that with the variable set, each usable movie's section starts with its name, and that without it nothing extra is printed.